The code across the project is formatted inconsistently. Some one-line function bodies sit on a single line and access specifiers hang at column zero. Long lines run past the width the rest of the code keeps to, and include order varies. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

This file has functions like 是抵押 and 类别债权合计 that put the whole body on the signature line. The class 比例表 has its public and private labels flush at column zero. Other files show the same things: one-line helpers such as m, d, 单元已填 and 应用目录, labels like "private slots" at column zero, and statements and QTest rows longer than the width used elsewhere. One header also lists QString before QByteArray.

I want this pass to be purely mechanical. Every function body goes on its own lines, access specifiers are indented two spaces, long lines wrap at the column limit, and includes are sorted. I am not going to touch logic or split strings by meaning, because a formatter-style pass keeps later reviews clean. Adjacent string literals that get broken up still join into the same text, so the test expectations do not change. I will check that the existing tests still pass unchanged; that is the whole proof that behaviour is the same.